Programs that show a picture only keep its background colour. When such a program is read back, the border it shows is lost, so a re-export made with `-x --border auto` cannot show the same border. The reader should also pick up the border byte, and fuzz programs need to carry one so that this path gets exercised.

The synthetic showing program in this fuzz helper has a head of SyntheticParameters + 11 bytes: five words, then one colour byte at backgroundAt (SyntheticParameters + 10) that SyntheticProgram fills with the background. The reader in PictureFromShowingProgram now also reads layout.borderAt, refuses the program if that byte is above 0x0F, and stores it as picture->border. So the synthetic layout has to say where its border byte lives, or the reader would read from a default offset. I grow the head by one byte to SyntheticParameters + 12, set borderAt to SyntheticParameters + 11, and update the comment to "two colour bytes".

SyntheticProgram writes the background value into the border byte too. That keeps the byte within 0x0F whenever the background is valid, so fuzz inputs still reach the decoding paths and are not stopped by the new border check. SyntheticHead's array is sized from SyntheticHeadSize, so it grows with the head, but its contents and the SyntheticCodeSize bound still need a look. A test should check that a synthetic program's border round-trips into picture->border, and that a border byte above 0x0F is refused.